The pixel-address arithmetic (data plus x times pixelStep plus y times stride) is copied into several pixmap and blit source files. The same is true of a small RAII pixmap wrapper in the tests. I want one shared definition of each, so the addressing rule and the test helper cannot drift apart.

Right now this blitter file defines its own `at` in an anonymous namespace. It computes `p->data + x * pixelStep + y * stride`, widening both x and y to `ptrdiff_t` so large strides do not overflow `int`. At least two other source files hold a byte-identical copy. The fix is to put one inline helper next to `QelRect` in the pixmap header. It takes a const `QelPixmap*` and does no bounds checking, just like the current copies. Each local `at` then becomes a one-line forwarder. I am keeping the local name instead of rewriting every call site, which keeps this change small and leaves the bodies of the blit templates alone.

The behaviour has to stay exactly the same, including the `ptrdiff_t` widening and the lack of any clipping. The test `Pm` wrapper is duplicated in the same way, so it moves into a shared test header. Existing pixmap and blit tests that use get and put through `ops` should pass unchanged and already cover this.